When resources are fetched over several connections, a redirect from an earlier resource to a URL the walk is about to fetch is sometimes missed. If that redirect turns up after the walk has judged the URL but before its request is handed over, or before any later request for that URL exists, the request goes out anyway and the server sees the URL more often than with one connection. Pages whose length is not announced are also kept in memory while they wait, and pages read side by side can all take the last of the memory budget. Crawls should match single-connection behaviour and keep within the budget.

At the moment `Redirected` counts a hop in `m_hopsAhead` and `m_hopsSeen` only when `m_handed` already holds a request for the target key that was handed over after the redirecting resource and has not been sent. Otherwise it returns early, unless that later request has already been sent. `Hand` copies `m_hopsSeen[key]` into `Resource::hopsSeen`, and `MaySend` judges again only if that counter has changed since then. So there is a gap. `AwaitFetchesOf` waits out `m_unfinished`, the walk judges the URL, and if an earlier resource's redirect reaches that key before `Hand` runs, nothing is recorded. The later request then takes a snapshot that already includes nothing about that redirect, never waits for it and never judges again. That breaks the promise in the redirects file that the server sees the URL as often as with one connection.

A bare counter is not enough to fix this, because whether a redirect matters depends on hand-over order. Only redirects from resources handed over before the request in question would have come first on one connection. I am replacing the two counters with a `Hops` entry per key. It holds `seen`, the sequence numbers of redirecting resources in the order the redirects came, and `underway`, a multiset of the ones still in flight. `Redirected` now records the hop whenever no later request for the key has been sent yet. `MaySend` waits only while the smallest entry in `underway` is below the request's own `seq`, and it judges again if any entry in `seen` past its snapshot has a smaller `seq`. `RunResource` erases one instance of its own `seq` from each key it is ahead of. It has to erase a single element, not every equal one.

The snapshot must be taken when the walk judges, not when it hands over. `AwaitFetchesOf` therefore stores the key and the size of `seen` in `m_judgedKey` and `m_judgedHops`. `Hand` uses that value when the keys match and the current size otherwise. This probably relies on the walk handing over the URL it just judged before it judges another one; I should confirm that in the walk.

Resources with `seq == 0` were not handed over by the walk and must not count. `Redirected` skips them, and `FetchResource` installs the thread-local fetching record only when `m_bHoldsRedirects` is set. That record now carries the owning scheduler as well as the resource, and a scope guard clears it even if the fetch throws. For exception safety, each container is grown before anything is counted. `hopKeys` is pushed before `AddUnfinished`, and `seen` is reserved before the multiset insert and the push. A throw then cannot leave a count that is never undone.

The early-read path has two problems of its own. First, a page of unknown length is reserved at `kUnknownLengthGuess` and could still sit in memory, so I will always spill it to a temporary file. Second, the spill decision and the counting happen under separate locks, so concurrent pages can all see the same free room. I will decide and count under one lock. `ReserveEarly` also gets wrapped in `OutOfMemoryIn`, so that an allocation failure there is reported like the others. The header comment needs to mention unknown lengths.

Tests should cover several cases. A redirect to K from an earlier resource that arrives between `AwaitFetchesOf(K)` and `Hand` must hold K's request and make it judge again. A redirect from a resource handed over later must not block an earlier request. Two redirects from the same resource must erase correctly. A page with no announced length must spill. Parallel reservations near `kEarlyBudget` must not overshoot.